Saving a word in the browse form damages text the learner never touched. The details field is saved as the edit box's plain text, so stored line ends, non-breaking spaces and Unicode line or paragraph separators are lost on any save. The example sentences should be saved as the sentence box's rich text every time. Marking the selected words needs fixing too. When the database refuses the update, neither table should change, the user should get one failure message, and the list should keep its old mark. Only a mark that was actually written should show in the list.

PSaveWordEdits writes the details as ReExpl->toPlainText() and the sentences through PRichTextSource(ReSent). toPlainText normalises what it returns. A stored "\r\n", a non-breaking space or a U+2028/U+2029 comes back different, so a save that only changes the meaning still rewrites the details. I want the details to go through PPlainTextSource instead, which keeps the stored text wherever the learner made no edit. Inserting one character should then leave every character around it as it was. For the sentences I want the box's rich text written on every save, so I switch to PRichTextOf. A test should pin both behaviours. An untouched details value with odd characters must survive a save unchanged, and so must a one-character insertion everywhere except the insertion. The stored example must be rich-text source and must display as the same lines. The test's savedAs helper has to expect PRichTextOf too.

markSelected currently calls PUpdateSelectedField for the group table and then the current table, inside one JetTransaction. The code here never handles a failure, so a refused update probably escapes as an exception with no clear message. The marks should be written by ID for both tables. The comment I'm adding says the group's rows carry the IDs of the list rows they came from, so each selected row's caption serves as the key in both tables.

I'll gather every write into one TPWriteBack batch and hand it to PWriteBack. If that returns false, I return without touching the list. The test expects a single "词库更新失败" message after a refusal, which I take to come from PWriteBack, though that still needs a check. Only after a successful write do I set the MasterType cell on each selected item with PSetSubItem. The test refuses the group-table update for one row and checks three things: both tables are unchanged, the message appears once, and the cell still shows Code::Master00.